At the main menu there is no way to look back at the game just played. Games are written to move logs, but to go over your own play you would have to read those files. I would like a "replay last game" entry that puts the newest logged game back on the table with both hands face up. It should be able to pause, advance one move at a time and return to the menu, and it must never act on the live match. Separately, against the computer outside rated play, a player should be able to ask for the expert's suggested move, from the menu or with the H key, without the window freezing while it searches.

Right now the window's pop-up menu holds help, about, radio and a few settings actions. ConnectTable forwards every table click into session.Input, and SecondPressed always calls Match::PressSecond. QueueIdle starts and stops the GIF recorder whenever a game shows the table or finishes, if games are saved as GIFs. keyReleaseEvent only handles leaving the title screen. The window already has move logs through the session, an expert engine, and TableView::SetOpponentRevealed, but none of them are wired to anything the player can use.

For the replay I want a separate object, GameReplay, that owns the playback. It is given the newest MoveLog, which the window reads from session.GameLogs(), and pushes it onto the table. The window then only needs to know whether one is running. While replay is set, forwarded clicks are ignored, the second button leaves the replay, QueueIdle hands its idle time to the replay instead of the GIF logic, and the gifStartDue and gifFinishDue flags are not set, because a game shown again is not a new game and should not produce another GIF. The replay gets its own QMenu with pause (checkable, Space), step (Right) and leave (Escape). contextMenuEvent shows that menu instead of the normal one. I also route key releases through ReplayKey so P and N work as extra keys. Stepping also checks pause, because stepping a replay that keeps running would be confusing.

There are edge cases on entry. Replay may only start from the menu when the queue is idle and no replay is running. If there is no log, or the newest one fails to read, a notice is shown, and on a LogError it includes Describe's text. The replay action is disabled outside the menu and while a replay runs, and enabled again on leaving. LeaveReplay calls Leave so the move in progress finishes before the menu comes back. The opponent's hand stays revealed until the next login hides it. That relies on existing behaviour and I still need to check it. It also means SetOpponentRevealed(true) goes before Start.

For the hint, the natural approach is to call engine::ExpertTurn directly, but a search with a time budget would block the UI thread. So I run it through QtConcurrent::run on a copy of the GameState. A QFutureWatcher reports when it finishes. When the result arrives, the turn may have moved on, so I store hintAskedAt. The hint is shown only if MoveHintAllowed still holds and GameCounter, Hand, Table and PickedHandSlot all match the stored state. MoveHintAllowed requires the table screen, no replay, an active table, computer mode, not a rated series, a person in the local seat and engine::MayBeginTurn. A request is dropped while a search is already running or the queue is busy. The default budget is 400 ms. SetHintOptions lets tests fix the playouts.

Several other files change with this. The header needs the new members and accessors. TableView needs ShowMoveHint, ClearMoveHint and the painting for them. New words are needed for the menu texts, and ApplyLanguage sets them. The hint action is enabled in aboutToShow so the menu reflects the current turn.

Tests should cover several things. Replay is refused with a notice when no log exists. It shows both hands and ignores table clicks. Pause, step and leave behave as described. No GIF is started during a replay. A hint with fixed options marks the expected hand card. A hint whose turn has passed is dropped, and hints are disallowed in rated or network play.